The .rel and .res record readers are declared as bare `ReadRelRecord` and `ReadResRecord`, unlike the project's SW_-prefixed public names. They should follow the same naming convention, so every caller, including the tests and the fuzz harness, calls them under the prefixed names.

Right now the header declares `ReadRelRecord` and `ReadResRecord` as plain global functions, while every other public name around them carries the SW_ prefix, for example `SW_RelRecord` and `SW_ResRecord`. Bare names like these can clash with other code, and they make it unclear which module they belong to. I'm renaming them to `SW_ReadRelRecord` and `SW_ReadResRecord` and leaving the signatures and the documented behaviour alone: true for a record read, false with an empty error at the end, false with a filled error when the input is malformed.

This is a header and definition pair, so I need to rename both definitions together. I also need to update every caller: the fuzz harness, the two record-form tests, and `LoadRelFile`/`LoadResFile`, which are being reworked right now to pass a format value instead of an extension string. The new `Import` paths take the reader as an argument as well. I won't add any new tests. The existing ones that pin down the Read, End and Malformed outcomes should build and pass unchanged under the new names.